The chromatogram report can only print the bitmap picture that the host hands over. That picture looks coarse when scaled or exported. We want the report to be able to print a chromatogram drawn from the signal itself, when that is asked for. It should follow the same rules as the host picture: it turns when too wide for the page, it can print whole in Picture2, and it can print strip by strip in Picture1.

Today FitChromPicture turns the host's QImage clockwise when it is wider than pageWidth + 20 and frames it. PutWholePicture copies that image into the whole-picture object. CutStrip cuts a 30-pixel band from the bitmap at the BitmapPartDataSet row index. The driver sizes the strip count and the whole-picture test (height under 1000) from chromPicture alone. A drawn picture lives in the session as chromVector, so every one of these steps has to take it into account. I keep the bitmap path intact as the fallback. For the vector, FitChromPicture applies the same width rule through turnedClockwise but adds no frame, because the drawn picture frames itself. CutStrip takes pictureRegion at row × kStripHeight over the full width into chromStripVector and returns early. It does not rasterise the picture and then slice pixels, which would throw away the resolution that is the whole point.

One helper, ChromPictureSize, gives one answer to "how big is the printing picture". That way the driver's strip count, the whole-picture check and the strip object's width all agree. A test should pin down three things. A wide vector is turned and a narrow one is not. The strip count is the ceiling of height/30. Each strip region starts at index × kStripHeight. With no vector, the output should be unchanged.